A YAML document whose prologue carries a huge number of %TAG directives goes straight to libyaml, with no limit on how many it accepts. The decoder should refuse such a prologue early with a clear "yaml:" error naming the line. It should do so however the input is split into read pieces, and read errors should still win.

Right now readHandler pulls a piece from the ByteSource into piece_, adds to bytesRead_, and hands the bytes to libyaml. Nothing counts directives, so a prologue with hundreds of them is accepted whole. I want every piece to pass through a DirectiveGuard member before the parser gets it. The guard has to keep its state across pieces, because a directive line can be cut at any boundary. I feed the guard rather than checking events after parsing because the point is to stop before the parser works through the prologue. When the guard refuses, I store its error text in guardError_ and return 0 from the handler, which libyaml sees as a failed read.

That failure then comes out of yaml_parser_parse, so next() has to report guardError_ in place of problemText() whenever it is set. Otherwise the message would be libyaml's generic read complaint. The header needs the include, the two members and a comment update. A test should feed 150 %TAG lines and expect "ERR yaml: line 101: found more than 100 directives". It should also add a case with trailing bytes, so the ReadErrorsWin cases check that a source read error still takes precedence over the guard's refusal.